Building a post's HTML (the image size attribute text and the image tag placed by alignment) sits inside the blog editor dialog class and is keyed by the dialog's menu resource IDs. It cannot be used or tested without the dialog. The loaded publishing library is a bare global pointer with no clear owner. Both should live in the publishing code, with alignment expressed as its own choice rather than a resource ID, and library ownership made explicit. The GUI leak checks also need to count device contexts on their own, so that repeated posting can be shown not to leak them.

Right now the tests reach the post-building helpers as static members of the editor dialog class: CBlogOutputDlg::ImageSizeText and CBlogOutputDlg::WithImageTag. The second takes ID_IMAGE_LEFT or ID_IMAGE_BOTTOM from the resource header to choose placement. The loaded library is a global named publishLibrary declared in a single publishing header. The tests compare it straight against nullptr and release it with a free ReleasePublishLibrary in TearDown. That ties pure string assembly to a Win32 dialog and its resource numbers, and it leaves the library handle without a clear owner.

I'm splitting the publishing header in two. One part is the client that loads and talks to the blog library. The other is post assembly, which builds the HTML body. The helpers become free functions in a publishing namespace. WithImageTag takes a small alignment enum, with Left and Bottom among its values, so the assembly code no longer depends on the dialog's resource IDs. The dialog maps its menu or button choice onto the enum before calling. I could have kept the functions static and only moved the files, but the resource-ID parameter would still drag the dialog's headers into any caller. An enum keeps the function self-contained.

The library global moves into the same namespace as an owning smart pointer, so the tests check publishing::publishLibrary.get() against nullptr. ReleasePublishLibrary stays the call that drops it, now namespaced. The existing behaviour around it has to hold exactly. Post and every form of cancel (Escape, the close box) release it. Choosing a different account keeps it loaded, and so does a rejected account that closes at once. After a refused post it is loaded again so the user can retry. These tests already pin those states down; they only need the new spelling. I still need to check the editor's source and any other users of the old header so that nothing includes the removed file. The resource header is probably still needed for the dialog's own control IDs.

The output text must not change. The missing-image case keeps two spaces before hspace for left alignment and the centered paragraph form for bottom. The %s placeholders stay literal, and the post body still holds exactly two of them and no other percent signs. Image size text still scales anything wider than 320 while keeping proportions, and returns an empty string for a file that doesn't exist. The moved functions have to produce byte-identical strings, so those cases stay as they are and serve as the regression check for the move. The file may also need <algorithm> for a helper elsewhere in the tests.

On leaks: the GUI counter test already proves the GDI-object count sees one brush come and go. Image sizing goes through GDI+, and a test that sends fifty posts should check device contexts separately from other GDI objects. A DC leak can hide inside a total that moves for other reasons. So the counter helper gets a DC-only count. The test has to show that the count is sensitive: create a display DC with CreateDCW and expect the count to rise by one, then delete it and expect the count to return to its earlier value. If creation fails, that should stop the test rather than let the later comparisons mislead.

Edge cases I'm watching: the smart pointer must not be destroyed late, at static teardown after FreeLibrary in TearDown has already run. Release has to reset it before the module goes away, which is why TearDown calls ReleasePublishLibrary first.